Every ledger printer repeats the same steps for each trail line. It converts the debit, credit and running balance to Money, then adds the debit and credit into its own pair of running totals. This happens in the ledger print, the period ledger, the bazaar ledger and the conti ledger, and each copy is written slightly differently. One reading of the amounts and one way of adding them up should serve every printer, so a fix or rounding change lands everywhere at once. The printed output must not change.

In writeLedger today, each line from next() is turned into three Money values with toMoney on line.debit, line.credit and line.balance. The debit and credit are added into local debitTotal and creditTotal, and the totals are printed between rules at the end. The period, bazaar and conti printers do the same work by hand. The period ledger is a little different: it converts the credit only when the debit is not positive, and it adds to only one of the two totals. The bazaar printer also resets its page totals inside the page foot. None of this is wrong, but the conversion and the summing are copied in four places.

I want one helper that reads a line's three amounts, and one small totals type that adds the debit and credit together. They belong next to TrailCursor, in the header that every ledger already includes. That header then needs the money header, and the helper is defined beside TrailCursor::next. I prefer a plain struct with an add method over a free function that updates two references, because the bazaar foot can reset it with page = {}. For the period ledger, always adding both amounts gives the same totals only if a line with a positive debit has a zero credit. That is probably true, but it needs a look.

Column widths, the DR./CR. choice and the layout of the totals stay the same in every printer. A test should print a small ledger with known debits, credits and balances, including a negative balance. It should check that the totals and every row match the current output character for character, in each printer, and for the bazaar printer across a page break.